The server cannot be told about external identity providers (Google, Azure) at start-up, so sign-in through them cannot be set up. Operators should be able to configure each provider through environment variables: TOLVANE_OIDC_<PROVIDER>_ISSUER, _CLIENT_ID and _CLIENT_SECRET, plus TOLVANE_OIDC_ALLOW_HTTP for local testing. A provider is either fully configured or absent. A partial set, a plain-http issuer without the opt-in, or an issuer carrying a query string must stop start-up with an error that names the variable and never reveals the secret. All of these variables should appear in the help text.

Settings are built by `parse` from the command line and the environment, and the existing tests already hold that a bad value is refused with its name. Nothing in settings describes an external identity provider yet. The sign-in code that exchanges codes and checks ID tokens reads a provider's issuer and client id, so it needs them from somewhere. The right place is the same settings object, checked at start, before anything listens.

The tests I'm about to write treat each provider as a unit. With none of its three variables set, asking settings for "google" or "azure" yields nothing, and `oidc_allow_http` defaults to false. With issuer, client id and secret all set, the Google entry exists and carries those values, and Azure stays absent. A provider with only some of its variables is a configuration mistake. It should fail loudly instead of quietly disabling the provider. So removing only the client id must throw `std::invalid_argument`, and the message must contain `TOLVANE_OIDC_GOOGLE_CLIENT_ID`. The message must also not contain the secret's value. A message that echoed every configured value would leak it into logs, so I'll assert its absence explicitly.

The issuer gets its own checks. It must be https unless `TOLVANE_OIDC_ALLOW_HTTP` is set, since a local test provider at a loopback address is the usual reason to want plain http. An issuer with a query string is refused even when http is allowed. The issuer is compared exactly against the discovery document, and the token's `iss` claim must equal it or a documented alias, so anything beyond scheme, host and path is probably a paste error. Each of these steps is a separate `parse` call from an otherwise valid state, so each failure is attributable to one cause.

Because the variables come from the process environment, the test must clear all of them before and after. Otherwise earlier steps or other tests could leak in, which is why I gather them in one list with a clearing lambda. I chose the environment over command-line flags because the client secret should not sit in a process listing. That is probably also why the existing `Command` argument stays empty here.

Finally, operators discover options through `help_text`, so the test requires every variable name for both providers, plus the http opt-in, to appear there. The parsing code in settings, and the help output it produces, still need the matching implementation. The sign-in callback that reads these providers may need a look too, to be sure it resolves them through the new accessor.